When `vtape run` shields a command, only programs that load the drive's preloaded library are served. Anything it cannot see, such as raw `openat2` or `syscall` opens, `posix_spawn` file actions, binding a socket, or programs started with `env -i` or `env -u LD_PRELOAD`, can still make real files on the machine at the drive's names, like `/dev/nst0` or `/dev/st0`. Such access should either reach the virtual drive or fail as read-only, for root and for an unprivileged user alike. The machine's own nodes must stay untouched. When the shield cannot be built, the warning should name exactly what gets through.

`vtape run` already tries to hide the machine's tape devices. It does this in a mount namespace, and the existing test checks it by faking device nodes in a `/dev` made with `unshare -m`. When hiding fails, the command says "cannot hide this machine's tape devices from the command". Without `--require-hidden-devices` it then warns that "a program the drive does not serve reaches them". That warning is vague. It also leaves out the case that matters most. A process that bypasses the preloaded library and opens `/dev/nst0` with `O_CREAT` does not meet the drive. It meets the real `/dev`, where it can leave a regular file behind at the drive's name.

The gap is whatever the preload cannot intercept: raw system calls, the C library's internal opens in `posix_spawn` file actions, `bind` of a UNIX socket, and programs that drop `LD_PRELOAD`. So `/dev` itself has to be covered inside the namespace, not only the tape nodes. The message should say so: "cannot hide this machine's tape devices and /dev from the command". The warning should then list the unserved routes one by one, and the test needs to hold that exact text. The names to protect are the drive's pair, the `nst`/`st` partner of the given device, or a library's changer. Other code probably works out that set, so here I only cover both halves of the pair: `/dev/nst0` and `/dev/st0`.

I want a parametrised test that runs each route through `vtape run ... --require-hidden-devices`. It should run once as root and once as user 65534 via `setpriv`. I could extend the existing faked-`/dev` style instead, but that only proves things inside a scratch namespace. The real claim is about the machine's own `/dev`. So I take the machine's `/dev/nst0` and `/dev/st0` as sentinels. I record each one's `lstat` mode and size, or "missing", before the runs, and require the same afterwards. Each case also pins its output and the image's records. Raw `openat2` and `syscall` should reach the drive and leave a "raw" block and a tape mark. The spawn file action should report `EROFS`. The preload-less `dd`, the `env -i` shell and the Perl socket bind should each print "Read-only file system" and leave the image empty.

For the unprivileged run, the binaries must be somewhere user 65534 can enter. A build may sit in a folder only its owner can open, as `mktemp -d` makes them. `HidesTheRealDeviceNodes` already copies `vtape` and `libvtape.so` into a 0777 temp dir with a 0666 image. The new test needs the same thing plus the `libc_client` helper from `LIBC_CLIENT`. I'll pull that into a helper that returns the copied `vtape` path. I'll also pull the `setpriv` argument list into a second helper, so both tests share them. The existing test then copies only `tapeprobe` on top.

There are a few edge cases. Some machines won't let user 65534 create a user namespace. In that case `vtape` exits 125 under `--require-hidden-devices`, and the test should skip with the error rather than fail. Root never skips. Each pass gets a fresh temp dir and image, so the root run cannot influence the nobody run. The script runs after `cd` into that dir, with `CLIENT` pointing at the copied helper. Error text from `dd` and `sh` carries program-specific prefixes, so I strip everything up to the last ": " with `sed` and compare only the errno message.

The production side is outside this file. It has to make `/dev` read-only (or equivalent) in the namespace while keeping the drive reachable at its names. It also has to compute the drive's name pair and emit the new message and warning. What the test must pin down is that no route ever creates a file at either name on the machine, for either user. It must also check that the routes able to reach the drive actually write to the image, and that the warning text matches word for word.